When the remote connection drops mid-session, the session just ends. It reports the end and disconnects, even when the drop is transient. The session should try to re-establish the connection and resume. If it cannot recover in time, it should report that the reconnect timed out and exit with a failure code.

Right now session_main runs run_event_loop once. When the loop returns, it calls status_end with the stop flag and a hard-coded false for the third argument, then freerdp_disconnect, then sends EVT_DISCONNECTED. Any network blip ends the session for good. The third argument to status_end looks like a timeout indicator that nothing ever sets.

I will wrap the event loop in a loop. After each return I call a new reconnect_session helper from a new session/reconnect.hpp header. It decides, from the context and the cause of the exit, whether to reconnect, stop cleanly, or give up. It also fills in reconnect_timed_out, which I pass to status_end in place of the constant. On reconnected I run the loop again. On gave_up I set exit_code to 1. Any other outcome breaks out. A user-requested stop must still end the session, so the helper probably has to check session.stop_flag before it tries anything. The helper also has to cover backoff and the deadline, and whether input_connection_up and resize_connection_up need to run again after a reconnect still needs a look. Tests should cover three cases: a dropped link that recovers continues the loop, an exhausted deadline yields exit code 1 with the timeout flag reported, and a deliberate stop does not reconnect.